The query benchmark compares our dataset with plain sqlite3, but the comparison is not fair and does not reflect the program. It fills a throwaway table with a few synthetic columns, and the sqlite3 side only streams rows and throws them away. For filtering and sorting it re-runs SQL using SQLite's NOCASE instead of our collation. It also reports the best of a few runs. I want it measured on the program's real schema and start-up queries, at a chosen size, with both sides doing equivalent work on the same file, and median timings. Only then are the ratios meaningful. Size and run count should be set with --scala and --runs.

Today main creates a temporary database with one hand-written Clienti table and fills it with --rows synthetic customers. It then times our Query against a raw sqlite3 handle with bestOf. The raw side's rawRead lambda steps a statement and sums byte counts, keeping nothing. So "open" compares building an in-memory dataset with merely walking a cursor. The prefix filter, the sort and the locate are each answered on the raw side by a fresh SQL query. The sort uses NOCASE, while our side sorts its held rows with UNOCASE. None of these ratios says how our layer costs against a program that would do the same job by hand.

The fix is to make the plain side behave like such a program. It opens the same generated database, the program's schema at a scale, through the bench data helpers. It runs the same shared queries, taken from data::sharedQueryDefs and translated with db::AccessSql::translate. It registers the access functions and collation via db::registerAccessFunctions, because the schema's columns and the SQL need them. rawRead then keeps every column of every row as a QVariant, the way the dataset does. Filter, sort and locate on the plain side then work on those held rows: a case-insensitive startsWith over the name column, and a stable sort on case-folded town keys computed once. Locate is a linear scan for the last customer's Codice. I prefer this to a better-tuned SQL rewrite on the raw side, because the point is what the dataset adds over data already in memory.

Timing changes too. I take the median of g_runs runs and alternate the two sides in each round, so shifting machine load hits both. Each side gets an untimed prepare step. Our side uses it to close the query before reopening, clear the filter or sort before setting it, or go to the first row before locating. The raw side uses it to free the previous rows, since the dataset also frees its rows outside the timed open.

Some edge cases need care. Our connection must open first, because it sets SQLite's threading mode and the raw handle then shares it. The raw handle gets a busy timeout and synchronous FULL, probably so its writes pay the same durability cost as ours. The post test edits the town of a real row in the cached database. So I read the old Citta and Id first, and write the old town back through the prepared UPDATE at the end, leaving the cached file as generated. columnOf must fail loudly when a column name is missing. Errors become db::DbError and are caught in main, which prints the message and returns 1.

Open runs over the start-up's largest shared queries by name, Table7, TableFatturaStorico and the others. If a name disappears from the shared definitions, sharedSql throws rather than timing nothing. The old option --rows gives way to --scala and --runs, parsed by the helpers. This file probably no longer needs BestOf.h, and the build has to link the data generator and shared queries.

As a check, the open and filter sections should print a note whenever the two sides disagree on row counts. That covers open, the filter's kept rows against the raw view, and, by construction, locate's target. Running the benchmark twice at one scale should give the same counts and reuse the cached file. Afterwards the edited customer's town should be unchanged from before the run.